On Windows, the test that checks a report is left untouched when it cannot be overwritten does so by making the file read-only. That is not how users usually run into this: the common case is a report still open in another program, such as a spreadsheet, which blocks replacement. The test should cover that case, checking for a clear "cannot write" error, an unchanged file and no leftover files.

Right now the Windows-only block in JapaneseFolderFileAndColumnNames clears owner_write with fs::permissions, which sets the read-only attribute. It relies on the comment's claim that Windows will not replace a read-only file, runs tab with -o pointing at the target, and then restores the permission. That checks a file attribute, not the common situation, which is a file held open by another program that does not allow it to be replaced. I want the test to reproduce that directly. I do not want to keep the read-only variant, because whether a read-only target counts as a failure is a separate question from a locked one.

To simulate a spreadsheet, I open the target with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. Leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE means neither an in-place write nor a rename over the file can succeed while the handle is open. This needs windows.h under _WIN32. Because algorithm is included in the same file, I should check whether the min/max macros clash with it, and probably define NOMINMAX if they do. I use ASSERT_NE against INVALID_HANDLE_VALUE so a failed open stops the test rather than producing a misleading result. I close the handle right after tab returns so the remaining checks run against an unlocked file. The test then checks that the status is 1, that the error contains "cannot write", that the target bytes still equal expected, and that the folder still holds 3 entries, so no temporary file is left behind.